Searching the order form's client list by telephone number is slow. Each search does a LIKE '%number%' over every client's telephone field, so the whole client table is read. That is a problem on large databases and when an incoming call's number has to be looked up quickly. The search should find exactly the same clients as before, but faster. Older databases that lack the newer schema must keep working.

Today filterByTelephone always sets a containsCondition on KLIENT_TELEFON, which becomes a WHERE ... LIKE over all of KLIENT. The database now has a suffix table, KLIENT_TELEFON_SUFIKS, kept up to date by a trigger. A substring match on a telephone is the same as a prefix match on one of its suffixes, so I can join a DISTINCT selection of client numbers whose KT_SUFIKS STARTING WITH the text. That join goes into clientsFilter in place of a WHERE clause. Because the list statement is "SELECT * FROM KLIENT" and the joined derived table adds a column, I change it to SELECT KLIENT.* so the row shape stays the same.

I only use the suffix path when the text is non-empty and unchanged by callerNumber. That means it consists only of digits, "+", "*" and "#", at most 32 of them. Blanks and wildcards keep the LIKE path as typed. To support older databases I ask RDB$RELATIONS once and cache the answer in an optional. If that query fails, the cache stays empty, so it is asked again next time. A test should compare the join's results with LIKE's for many numbers, both before and after edits, renumbering and deletions. It should also check the fallback when the table is missing.